The merchant list test file does not match the project's code formatting. A few lines run past the line width, and one trailing comment in the header-text test cases is out of alignment with the comment beneath it. Please bring the file in line with the formatter so that formatting checks stay clean and future edits produce no unrelated noise. Test behaviour must not change.

The test helpers work, but their layout is off. In `withFilters`, the `reply["navs"]` assignment sits on one line that is too long. In `lastDict`, the range-for over the request keys ("ctl", "act", "city_id" through "page") is wrapped at the wrong point. In the `HeaderTextAndGeocodingRules` cases struct, the comment on `before, after` does not line up with the comment on `city`. The most likely cause is that these lines were written or edited by hand without running the formatter.

I want the layout the formatter itself produces. I could wrap the lines another way by hand, but then the next format run would rewrite them and add churn to an unrelated change. So I break the `navs` assignment after the `=`, let the key list continue onto a second line inside the braced initializer, and pad the `before, after` comment so it lines up with the `city` comment. Nothing semantic changes: the keys stay the same and in the same order, the JSON contents stay the same, and the case data stays the same. The current tests therefore pin down the behaviour, and I need no new assertion for this file. The controller is also set to hide the back button behind the map button. Whether that needs its own test is something I still have to check.